The loopback appliance that the agent's system tests talk to can only check that a notification arrives. It cannot answer one the way a real appliance does, and the table-only user query can ask for eDirectory answers only. That is not enough for upcoming tests of logons read from domain controller and terminal server event logs. Those tests have to ask for answers from the logs, acknowledge the agent's notifications, and follow packet ids. The helpers they need should be shared by every system test, not copied into each test file.

Today the appliance socket's `packet` method reads the header id by building a 32-bit value from bytes 4 through 7 inline, just to compare it with the requested id. `kApplianceKey` is declared after the class, so no member can take it as a default. The table-only user query and the `Text` helper sit privately in the eDirectory test file. That query hardcodes the mechanism word to 128, the table's eDirectory code.

The event-log test I am about to write needs several things that fit none of this. It has to read the id of the agent's first datagram, the reset, and compare it with the verify id the reset carries. It has to answer notifications as an appliance would, so the agent does not send them again. It also has to ask for the table's log answers, which are mechanism code 4, not 128.

I could copy the query and tweak it in the new file, but then two near-identical builders would drift apart. So I am moving `TableQuery` and `Text` into this shared header. The query now takes the mechanism word as a parameter and writes its four bytes most significant first, in the same order as the old fixed bytes 0, 0, 0, 128. I keep the note that requests name the table's own mechanism codes, not the capability bits of answers, because that difference is easy to get wrong. I am also pulling the id extraction out into a free function, so `packet` and the new test read it the same way. The function returns 0 for packets shorter than 8 bytes. In `packet` that cannot matter, because it only reads ids after decryption and `checkSSOPacket` succeed. The key constant moves above the class so a member can default to it.

The new acknowledge member builds a response packet. It copies the version from the notification's first byte and the id from its header, using the same key. It then enciphers the packet with `EXPECT_TRUE` guarding the encryption and sends it to the given port. If the notification is empty, for example because waiting for it timed out, `at(0)` throws. The test then fails loudly instead of reading out of bounds. It does not send a bogus acknowledgement.

The eDirectory test's call site has to pass 128 explicitly. I will add a short comment there saying it means eDirectory, the table only. Its behaviour should stay exactly as it is, so it staying green is the first check. Beyond that, the event-log test should pin down three things. The reset's header id must be one more than its verify id. A logon seen in the logs must be answered to a table query with mechanism 4. Once acknowledged, a notification must not come again.